Calling MappedFile::prepare() a second time re-installs our SIGBUS handler, displacing any handler put in place since the first call, even one that chains back to ours. Repeat calls should leave the handler as it is, so it is put in force exactly once.

Today prepare() takes a static mutex and builds the sigaction on every call. Only the first call reads the page size and saves the old handler in previousAction. Every later call runs sigaction again with a null old-action pointer. So if another component installs its own SIGBUS handler after us and chains to ours, the next prepare() silently replaces it. It does this without recording what it replaced, because previousAction is never updated after the first call. The header comment invites repeat calls "at any time", which makes this easy to hit. I'm replacing the mutex-and-flag pair with std::call_once around the one-time work: sysconf, building the action, and the single sigaction that saves previousAction. That covers every path. The reinstall branch goes away instead of getting a guard, and every caller sees pageSize set before prepare() returns. If sysconf fails, the default pageSize stays.

Because prepare() no longer reasserts the handler, the header comment needs to say that the handler is put in force once. The scan side should rely on endReading() alone to detect lost pages. scanAll stops treating ERROR_COULD_NOT_MAP_FILE as a reason to abandon the mapped scan and stops returning a result. It just records the first failure's message. A test should pin down three things: a handler installed between two prepare() calls survives the second call; concurrent first calls install once; a file truncated mid-scan is still rescanned.